The quiz program keeps no record of a learner's work. Once a quiz ends, the score is gone. Nothing says when a quiz started, how long each word took, or whether the learner actually saw the hint. Each answer and each quiz should be recorded so later review can build on that history.

The quiz state file currently holds the running quiz's globals: word list, counts, hotkey ids and foldersSearched. initQuizState puts all of them except foldersSearched back to their start values. A per-answer and per-quiz record needs facts that nothing tracks today. It needs the UTC start time of the quiz, the tick when the current word appeared, whether F2 was pressed for this word, and whether the hint label actually showed the word. hintCount is only a total for the whole quiz, so it cannot answer that last question per word.

I'm adding quizStartedUtcMs, wordShownTick, hintAskedForWord and hintShownForWord beside the other globals, and initQuizState clears them. That keeps them consistent with the existing pattern and avoids threading them through function parameters. The header declares them and needs <cstdint>. The runner sets the start time and resets the per-word fields for each word. The hotkey handler and the hint option both set hintShownForWord, so checking "提示" after pressing F2 still counts as shown. A test should check that initQuizState zeroes all four values and that the per-word flags do not carry over into the next word.